The test harness suggests a case name when a filter matches nothing, but to do so it reaches into the command-line parser's internal helpers and hard-codes its own copy of the parser's 0.7 similarity threshold. The two can drift apart. Name matching should be shared, so that a suggestion means the same thing in both places.

In `meant`, the harness scores the filter against each case's full name and against its `short_name` with `cli::detail::jaro_similarity`. It keeps the best score above a literal 0.7, and a comment notes that this is the parser's threshold. That is a copy, not a link: if the parser's cutoff changes, the harness will quietly disagree. Using something from `cli::detail` also ties the harness to a namespace meant to be private. The Jaro code doesn't depend on the CLI anyway; it only uses the UTF-8 helpers in `diagnostic`.

So I'm moving the similarity helpers into `vennastrel::diagnostic` with a named threshold constant. `similar_candidates` and the harness will both compare against that constant. Inside the moved file, the `diagnostic::` qualifiers on `utf8` and the `detail::` qualifiers are dropped. Every other user of the old header and the old `cli::detail` names still needs to be found and updated.

The comparison stays strictly greater-than, so a score exactly at the threshold is still rejected in both places. A test should check that a near-miss filter gets the same suggestion as before, and that an unrelated filter gets none.